Several C++ test and source files no longer match the project's formatting style. Some statements wrap well short of the line limit. Continuation arguments sit in the wrong column. Comments in a column are out of line with each other, and a brace initializer table has uneven padding. A tidy-up lands across the project as a formatter pass, and these test files need to come into line too, so a formatter check reports them clean. Behaviour must not change at all. Only whitespace and line breaks may differ, so reviewers can trust that no test logic moved.

The test file covers the desktop, keyboard and file system wrappers. In a few places it does not match how the formatter would lay it out. The points table in GetPixelReadsExactColoursAndInvalidOutsideTheClientArea has its two rows padded differently, so the columns do not line up. In SeesAKeyHeldDownThroughSendInput, the trailing comment after kKey does not line up with the comment on the following GetAsyncKeyState line. In the WriteFile helper of the file system fixture, the CreateFileW call is broken mid-argument-list with a ragged continuation. The widePath concatenation in JapaneseNamesAreRealFilesOnDisk keeps the first wide literal on the same line as m_folder.

Nothing here is a bug. These are the outputs a formatter would produce differently, and they are now out of step with its rules. Across the project, the same pass re-wraps signatures to use the full width, puts WaitUntil lambdas on their own lines with the timeout as a separate argument, and collapses short bodies onto one line. This file has to follow those same rules so the whole tree stays consistent.

I should let the formatter decide the layout rather than hand-edit to my taste. Otherwise a later run would just churn these lines again. So the points table gets aligned columns. The kKey comment moves right to match its neighbour. The CreateFileW call moves whole onto a new line after UniqueHandle file(, since the arguments then fit in one line. The widePath expression breaks after m_folder + so that the two adjacent wide literals stack on top of each other.

The one edge case worth care is the Japanese path. Adjacent string literals concatenate at compile time, and the escapes must stay byte for byte, so I leave the literal text alone and only move where the line breaks. The same goes for the CreateFileW arguments: same order, same flags. In the points table, every pair keeps its value. Only the spaces after the commas change.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and passes as before. A formatter check over the file should then report no further changes. The other files in the pass probably need the same treatment, but each stands on its own.